When the conversion worker converts an input, its converter writes into a hidden file next to the output, and that file's name is fixed and taken from the input. For "long.flac" it is ".long.wav". If a file of that name is already in the output folder, it gets overwritten or removed. That file might be a user's own file, or the real output of a hidden input (".song.flac" gives ".song.wav"). The worker should write only into a hidden file it makes new for itself, leave every existing file as it was, and still produce the correct output.

The worker's converter writes its partial output to a hidden name in the output folder, derived straight from the input. The existing tests say so directly. WorkerEndsBeforeItsOwnerGoes and WorkerAskedToExitKillsItsConverterAndEndsInTime both build the path as getOutputFolderFor(input).getChildFile(".long.wav"). Nothing stops that name from already belonging to someone. A hidden input ".song.flac" has ".song.wav" as its legitimate output, and a user can keep a file under any hidden name they like. The worker then writes over that file, and when it cleans up its partial it may delete it. The cause is the fixed, guessable name, opened as if it were free.

The other runner code is moving toward hidden files that are created exclusively and never take a name that is already there, with names like ".song.wav.partial". The converter is then told the format explicitly ("-f wav"), because the name no longer ends in ".wav". The worker should use the same mechanism rather than a second naming scheme of its own. So the tests should stop hard-coding ".long.wav" and ask the thread for its preferred temporary path through HID_Write_Thread::getOutputPathsFor(input.getFullPathName()).temporary. That way the existing checks that the partial is gone after a stop or a kill follow whatever name the worker prefers.

The edge case worth pinning down is when the preferred temporary name itself is taken. The new test places "someone's file" under both ".song.wav" and that temporary name before starting the worker. The worker then has to pick another free name, convert, and rename its result to "song.wav". After it ends I want several things to hold. The log shows only the normal summary line. The output probes at about 0.5 seconds, within 0.05. The folder lists exactly ".song.wav", the preferred temporary name and "song.wav", so no leftover of the worker's own remains. Both planted files still hold their original text.

I still need to check how the thread chooses its fallback name and how it cleans up on every path, including a kill. Whatever file it made must go, and the files it did not make must not be touched.